When a program writes a file through the piece-wise ReplaceWholeFile and later writes it again on the condition that nothing changed meanwhile, today it has to keep the whole content in memory or read the file back to compare. For large files made of runs of other text, this is costly. The aim is to let the next write start from the last one without holding or rereading those bytes, as long as nothing else touched the file. The caller should also have one way to ask whether a file still holds what a given record held.

Today the piece-wise ReplaceWholeFile only accepts an `unchanged_since` WholeFile. That record carries the full `content`, and StillHolds rereads the file and compares it byte for byte. After a rename-based write, the only way to use the result as the next baseline is to join the pieces into one string or read the file again. The change watch already tells a reader what happened to a file since it read it. So I want the writer to watch the temporary file it just filled, from before the rename, and hand back a WholeFile that has the watch and `unheld_size` but no `content`. I'll take an optional `written` out-parameter rather than change the return type, so current callers keep compiling. The watch must start after the fsync and before the close, so that the only later events of our own are the close and rename. It only asks for modify and attribute events. After the rename, KeepWritten checks that the name really leads to the watched file, and leaves `written` untouched if not.

Edge cases follow from this. StillHolds can't compare unheld bytes, so as it stands it reports an unheld record as changed meanwhile. RewriteMounted has to read the current file for its undo record instead of trusting an empty `content`. The overload without watching leaves `written` alone. The watch queue now outlives static holders. Tests should pin down these points. A second write after an untouched first one goes through `written` without a reread. An outside write in between makes StillUnchanged false. A rename race leaves `written` unset.